Saving a picture as BMP builds the whole file in one buffer: the headers, then every pixel row copied after them. Then it writes that buffer out. For a large image this holds a second full-size copy of pixels the caller already has. The rows are often laid out exactly as the file stores them. When they are, saving should write them straight from the caller's memory. The file must stay byte-identical to what the encoder produces today.

Right now EncodeBmp clears the output, checks the input and writes the headers and colour table. It then reserves room for offBits plus imageSize and appends every row, zeroing each row's padding out to the DIB stride. CodecSession::Save runs EncodePicture into a vector and hands the whole thing to WriteFileAtomic. The caller's rows already use the stride layout, so the copy only does real work when the padding bytes hold something other than zero. My plan is to split EncodeBmp. One part builds the header, and EncodeBmp keeps the row copy after it, sizing its reserve from the current output size plus stride times height. I also add a check that every padding byte in every row is zero. When the check passes, Save writes the header buffer and the caller's rows as two spans. WriteFileAtomic needs a variant that takes several parts and writes them one after another in the same write loop, and the single-span form becomes a wrapper around it. I prefer this over teaching EncodePicture to return spans, because only BMP has a stored layout that matches memory.

The check must run after the header step, since that step validates width, height and bits; only then are Stride() and the pixel reads in bounds. When the check fails, the rows span is left empty and Save goes back to full EncodePicture, which rebuilds the header. An empty second part writes nothing. A width whose row is already a multiple of four has no padding, so the check passes trivially. A test should save 8- and 24-bit images at widths 1, 3, 4 and 6, with clean and with dirty padding. It should compare the file on disk to EncodeBmp's output from the clean rows.